The admin dialog test only checks that the help texts appear when the mouse moves over the buttons. It never checks how they look, so the texts could lose their blue colour or their dialog-coloured background and the test would still pass. I want the test to also confirm that the help text is drawn in blue on the dialog's normal face colour.

Separately, the snapshot-folder and program-running helpers are copied into several dialog test files. Each test file should use one shared copy instead of keeping its own.

Today `HelpTextsFollowTheMouseOverTheButtons` moves the mouse across the buttons and asserts `Visible` for `IDC_HELP_CHECK` and `IDC_HELP_BACKUP`. It then writes a PNG of the dialog into `SnapshotFolder()` for a person to look at. Nothing automated checks the colours. A paint handler that stopped setting the text colour or background would only show up in that picture, and only if someone opened it.

I'll check the pixels directly. I take a snapshot of the dialog with `qh::gdi::SnapshotWindow` and get the help control's screen rectangle. I turn each pixel position into one relative to the dialog's window rectangle, then make two counts:
- "blue" pixels, whose blue channel exceeds both red and green by more than 80;
- pixels exactly equal to `PixelFromColor(GetSysColor(COLOR_BTNFACE))`.

The loose blue test is deliberate. Font smoothing blends the edges of each glyph, so an exact match on a single text colour would depend on the font and the smoothing mode. Comparing against a stored reference image would be brittle for the same reason. The thresholds are more than 20 blue pixels and a face-coloured count above half the control's area. Together they say "some blue text on a face background" without depending on the exact glyphs.

One edge case: the offsets use the window rectangle, not the client rectangle. That is only right if `SnapshotWindow` captures the whole window including the frame, which is probably true but needs a look. I also assume `at` returns a 0xRRGGBB value laid out the same way as `PixelFromColor`. I split the channels on that basis.

For the helpers, the local `SnapshotFolder` and `RunProgram` in this file and in the converter dialog test are identical copies. The single copy will live in the maintenance test support source and be declared in its header. The copy here is removed. This file still calls both helpers: `SnapshotFolder` for the PNG and `RunProgram` in the `LedgerkeepProgram` test. So I need to confirm the support header is included and that `qh::maint::testing` is in scope where those calls are made, or the file will not compile.